The settings page currently updates the list page's average-type selector by holding a pointer to the list page and editing its combo box directly. Renaming a type should still show up in that selector at once. The two pages should no longer reach into each other's widgets, so each can be built and tested alone.

Right now CSettingsPage::OnRenameType calls ReplaceComboEntry. That function follows m_pListPage to the list page's m_comboAverageType. Under a QSignalBlocker it swaps the item at the index if the index is below count(), then resets the selection to 0. CMainDlg wires m_pListPage in OnInitDialog. The settings page therefore includes ListPage.h and QComboBox and knows the list page's internals. I want the settings page to emit a signal carrying the index and the already-converted QString instead. The combo logic moves unchanged into a CListPage slot, and CMainDlg connects the two in its constructor. Going through a signal fits Qt better than keeping a back-pointer and just moving code, and the connection now exists before OnInitDialog runs.

Edge cases stay as they are. A null combo is ignored. An index past the end skips the replacement but still resets to 0. The blocker keeps the averages from refreshing.

The settings-page test fixture has to connect the signal instead of setting the pointer. The main dialog test should no longer check the pointer. It should emit TypeRenamed and confirm the list page's combo item text changes, which proves the wiring.